The source doesn't match the project's formatter style. In this file, the comments on the kSpreadCells and kPaperFloor constants carry extra padding. The inner loops of SpreadMaximum are also written as single lines that run well past the column limit. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is purely a layout fix. The trailing comments after kSpreadCells and kPaperFloor are aligned with more spaces than the formatter wants. It aligns consecutive trailing comments with two spaces after the longer declaration. In SpreadMaximum, the horizontal and vertical passes each put a for loop header and its max update on one very long line. The formatter breaks such a line so that the body sits on its own indented line under the loop header. I don't add braces, because the formatter doesn't insert them and the outer row loops in SpreadMaximum already use braceless bodies.

I could restructure the loops, for example by hoisting the bounds into locals so they fit on one line. But that goes beyond formatting and invites review of logic that has no problem. So I leave the expressions untouched: the same std::max/std::min bounds, the same indexing into grid and across, and the same results. Other files are getting the same formatter pass in this sweep, such as include ordering and wrapped long lines. Nothing depends on layout, so no test needs changing. The existing tests over the paper estimate should still pass unchanged, and the formatter should report this file as clean.